The server test that checks waiting without spinning when no descriptor is free depends on timing. The helper releases the descriptors after a fixed 3.5 seconds, and the test assumes the client has connected after 300 ms. On a slow or busy machine, the two-second CPU measurement can overlap the release, or begin before the client is queued. The test should measure only true starvation and should pass reliably.

The test asks the test server to take every descriptor for 3500 ms on a timer that starts once it listens. It then starts a Python client, sleeps 300 ms, samples the server's CPU time over two seconds, and expects a 220 greeting. Nothing ties these steps together. If startup or the client is slow, the timer can fire inside the sampling window, or the client may not yet be in the listen queue. Either way the test no longer checks what it claims to. A longer timer would only shift the race and slow every run. So the test itself should decide when starvation ends. I'll make the helper's flag `--starve-descriptors`, which takes no value and holds the descriptors until SIGUSR1. The helper releases them through a `base::SignalWatcher` on its run loop. I'll create that watcher before the descriptors are taken, since it probably needs a descriptor of its own.

On the test side, the client prints "connected" once `create_connection` returns. The kernel completes the handshake from the listen queue, so this happens before any accept. The test waits for that line with a deadline, then samples CPU, then sends SIGUSR1. The final check should require "connected" followed by the 220. That pins down that the greeting comes after the client's "connected" line. I'll raise the client's socket timeout so a slow release doesn't time it out first.